The kolmdemo example reads its port and baud arguments with atoi. A typo or an unknown option such as "--bogus" or "abc" silently turns into port 0. Extra arguments are ignored. The program then tries to open the wrong device and fails in a confusing way. When standard output is closed, it still runs, and everything it learns is lost.

The example should refuse a bad command line with a clear message, a pointer to --help, and a distinct exit status. It should also refuse to run when nothing could be shown. The usage text should document the new status.

Today main handles --help and --version. After that it takes port from argv[1] and baud from argv[2] through atoi. It applies defaults of 1 and 115200 and never looks past argv[2]. Because atoi accepts "abc" as 0, "12x" as 12 and " 3" as 3, the demo treats a mistyped port or an option it does not know as a real port number. The failure then shows up later as a failed KolmactivateExtended call, with nothing that points back to the command line. A closed standard output is also ignored. The demo exists only to print the library version and the amplifier's identity, so running against a closed stdout is pointless.

I want a strict parser that accepts only a plain decimal number. It rejects a leading sign or space, trailing characters, overflow, and anything above INT_MAX. It returns -1 for everything else, which works because neither port nor baud is negative. Checking that the first character is a digit covers what strtol would otherwise skip: whitespace and signs. Errors go through one helper that prints "kolmdemo: WHAT 'TEXT'" followed by "Try 'kolmdemo --help'." and returns 2. That matches the status the other tools use for bad options. When argv[1] starts with '-', the message says "unknown option" rather than "bad port number", because that is almost certainly what the user meant. More than two arguments is an "unexpected argument".

For the closed stream I reuse the shared reopen_closed_standard_streams, which kolmrec and kolmsim also call. It is called first thing in main, so no descriptor the library opens can land on 0, 1 or 2. If the standard-output bit is set, I print a message to stderr and exit 1. I do this after parsing, so usage errors still take priority. --help and --version run before the check; if stdout is closed they write to whatever reopened it, which is acceptable. The usage text must now mention status 2.

The test should run the demo under kolmsim as its manual page does. "--bogus" and "abc" should each give status 2 and the exact two-line stderr text. Running it through a shell with stdout closed should give status 1 and exactly the closed-output message. That confirms nothing else leaked to stderr first.